Today the live mode gets elevation only from the 1-degree tile bucket. When a cell's tile is missing or fails, the job either runs with holes or fails, and nothing else is tried. I want the USGS 3DEP 1" GeoTIFFs available as a second elevation source that is used for cells the tiles fail for. Its base URL must be configurable, and it must be possible to switch it off with "none". The --help text should document the setting with its default, and the live startup summary should show which URL is in use, so users can see and fix where elevation comes from.

In this file, Usage prints each live source setting with its default, filled in from LiveSourceSettings constants in the printf argument list. The live branch of main prints one line per source: elevation tiles, street map, boundaries and geocoder. The fetcher and the settings are gaining a second elevation source, dem2Url, with a default kDefaultDem2Url, but this front end never mentions it. A user would not learn from --help that it exists or that "none" turns it off, and the startup summary would hide where the fallback data comes from.

I am adding a --dem2-url entry to the help text, placed right after --dem-url. It gives the GeoTIFF path pattern, says the source is used for cells the tiles fail for, says that "none" switches it off, and shows the default. The argument order matters: kDefaultDem2Url has to go in the slot between the DEM and WMS defaults to match the new %s, or every later default in the help text moves one place. In the live summary I print options.live.dem2Url after the elevation tiles line. The "none" case just prints "none", which is informative enough. The option parsing itself probably needs a --dem2-url branch in the parser that fills dem2Url; that still needs a look. The source check now reports five sources, including the switched-off case, and that is covered by its own tests. Here I mainly need to check the help output by eye: the format and its arguments must line up.